A paired remote device can change the figures and set the clock, but it cannot run a match. It has no way to set the match format, move to the next phase, announce added time or record shoot-out kicks. A count-up match also cannot have its clock set past 59 minutes, so extra time is out of reach. Remote users need the `matchFormat`, `nextPhase`, `addedTime` and `penalty` commands, with a clear reason for every refusal. The state they receive should show the phase, the format, the match minute, added time and the shoot-out.

At present `clockCommand` checks minutes against a fixed range of 0 to 59 and seconds against 0 to 59. It then calls `game.setClock` and ignores what that returns. This range suits a countdown half but not a match that counts up through extra time. I need to check how `RunRemoteCommand` dispatches. It probably knows only the figure, clock and start/stop commands, so any match command falls through as unknown. The state built by `RemoteState` needs checking too. It must carry `phase`, `match`, `matchMinute`, `addedTime`, `addedPlayed` and, only once a shoot-out has begun, `shootout`.

I do not want the remote layer to hold its own copy of the match rules. The game already decides which formats are playable, whether a phase change is allowed and whose kick it is. So each command should parse its JSON, hand the values to the game, and turn a refusal into a message. For the format, I start from `game.match().format` and override only the fields that are present, then ask `MatchFormatRefusal` for a reason. A field that is present but not a whole number becomes a value the format rejects. That way the refusal still names the field and its range, and I do not need a second set of messages. The clock command picks its upper bound from `countsUp()`, which is up to 120 minutes when counting up. It also respects `setClock`'s return value, so 120:01 is refused even though 120 minutes passes the minutes check. Each direction gets its own refusal text. The page's catalogue holds these texts word for word, so they have to stay exact.

The edge cases are mostly about refusals leaving nothing behind. A `matchFormat` that sets the clock to up and gives a good half length but a bad break must change none of those fields. A `matchFormat` with no known field, such as a misspelt `halfminutes`, gets its own message listing the fields it accepts. `nextPhase` has several refusals: an unknown or non-string `to`, the phase the match is already in, and any request after full time. `addedTime` accepts 0 to 30 and only during a playing half, and 0 clears it. `penalty` needs the shoot-out phase, a known team, a boolean `scored` and the correct turn.

In the test file I add a table-driven `matchCommands`. Each row has commands that must succeed first, the command under test, the expected error (empty means accepted), and a JSON object of expected state fields. A `stateLike` helper copies just the keys the row names out of `RemoteState`, so every row compares a small object. Checking the state after a refusal pins down that nothing changed. A `QString` overload of `run` lets the rows use strings directly.

A second test, `theStateFollowsAWholeMatch`, drives a one-minute-a-half cup match with extra time and penalties, using only commands and the fake clock. It checks the match minute during play and in added time ("1+2'"), and that a break resets added time and starts running at once. It checks that level scores lead to extra time and then the shoot-out. After three scored and three missed kicks, the match is at full time, and further kicks are refused. The default state keys must still be present at the end.

Elsewhere, the remote control tests need to show these commands working over HTTP and the push channel, including a refused kick returning 400. The settings store needs default keys for the next phase and added time that do not clash with existing bindings.